Every time the editor sets its width, even to the width it already has, the document layout receives a whole-document change and throws away all block layouts before laying everything out again. This happens when a document is first shown and on every resize. For large documents that is slow and wasteful. When nothing the layout depends on has changed, that notification should only trigger a repaint. A freshly opened styled document should also be laid out at the editor's real width from the start.

Today documentChanged treats any change with from == 0 and charsAdded >= length as a full reset. The same happens when heights_ is empty or TextWidth() differs from width_. In each case it calls ResetAll, which rebuilds the tree and lays out a first slice. The editor signals exactly this "whole text changed" notification when its width is set, even to the same value, so redundant full relayouts happen constantly. I can't just compare widths, because a per-block layout also depends on the document margin, default font, and the text option's wrap mode, alignment, flags, tab stop distance and direction. So I'll snapshot all of those, plus characterCount and blockCount as a cheap guard that the text itself did not change, into a small struct with a defaulted operator==. I take the snapshot in ResetAll and in Resync, right after RebuildTree, so it always describes the last layout. In documentChanged, a whole-document notification with non-empty heights_ and an equal snapshot just emits an unbounded update and returns.

The character and block counts are only a heuristic. A same-length edit arriving as a whole-document change would be missed, but real edits come through as partial ranges. Separately, the styled-document path builds a fresh QTextDocument without copying the page size, so its first layout happens at the wrong width. Copying pageSize there fixes that. Tests should pin down three things: repeated same-width setTextWidth does no relayout, a font or margin change still relays out, and a real edit still resyncs.